Each new watermark kind has to be added by hand in several places. The pane's actions struct holds a separate member for every kind: newText, newDateTime, newImage, newPdf and newShape. The pane's Create menu lists them by name, and so does the main window's Create menu. This is easy to get wrong or let drift. I want the pane to expose its "New … Watermark" commands as one collection that can be indexed by kind code. Menus should take that collection whole, and adding a kind should not mean touching every consumer.

Today the Actions struct in WatermarkListPane declares one QAction pointer per watermark kind. createActions builds each of them with its own text, tip and picture. Both the pane's Create menu and the main window's Create menu then pass all five in a hand-written initializer list. Meanwhile the data side is moving toward per-kind traits visited generically. takeOver now uses std::visit over the record, and watermarkKindWord loops with forEachWatermarkKind. That leaves the named members as the last place where the set of kinds is spelled out by hand.

I will replace the five members with a single QList<QAction*> newWatermark, filled by forEachWatermarkKind. The menu text and tip come from WindowKind<R>::createText and createTip, and the picture comes from ModelKind<R>::picture. A list suits this because QMenu::addActions takes a QList directly, so both menus shrink to one call. The other choice is a map keyed by kind, but that would make every consumer iterate or look up keys for no gain. The catch is that indexing by kind code works only if forEachWatermarkKind visits kinds in ascending code order starting at zero. I need to check that order against the kind constants, or else newWatermark[kShapeKind] quietly gives the wrong action. The menu order also comes from that traversal, so it is worth checking that the menus still list the kinds in the old order.

Callers must change too. The main window's menu code needs updating, and the pane tests should use newWatermark[kShapeKind] and newWatermark[kTextKind]. Any signal connections that used the old members need updating as well. A test should trigger the action at a given kind index and assert that the created entry's WMType() equals that kind, which pins the indexing contract.